Stopping the metric data manager today throws away the current period and every period not yet uploaded, so a cloud outage or a shutdown loses data. Stopping should keep that data instead, so it can be uploaded later rather than silently dropped.

Right now the header comment on metric_data_manager_stop says it aborts the SDK handle's transfers and drops the periods not yet uploaded. On the upload side, a failed upload is counted in uploadsFailed and gone. Once more than kMaxWaitingPeriods periods are waiting, the oldest waiting one is dropped. So a slow or unreachable cloud, or simply stopping, loses whole periods. I am adding a backlog to the upload side: METRIC_BACKLOG_T, plus a folder that can be set to "" for memory only. A metric whose failure may pass goes there and is retried oldest first before newer metrics of its series. I still keep the cap on waiting periods, so memory stays bounded, but the overflow now goes to the backlog instead of being lost. Each PERIOD_METRIC_T carries its own ts so a late upload still reports its period's end.

Stop must still return within about a second whatever the cloud does, so I keep the abort of the transfers. I don't wait for the queue to drain. After the abort, the current period, the periods still queued and the uploads in flight go into the backlog, and whatever the stopped thread did not get through is gathered in unsent. The stop comment has to say this. Tests should check several things. After a stop with pending and in-flight uploads, the backlog holds exactly those metrics with their original ts. Stop still returns promptly against a hanging uploadMany. An overflowing queue moves the oldest waiting period to the backlog rather than losing it.